When a server certificate carries a wildcard DNS name directly under a top-level domain, such as "*.com", our host check accepts it for any name one label below that domain. A wildcard should only count for hosts under a name of two or more labels. Both platform tests should check the same cases.

For a wildcard entry, NamesHost takes everything from the first dot of the wanted host and compares it with the name after the asterisk. Nothing checks how much of the name is left after "*.". So "*.com" matches "example.com". A bare "*." even matches a host ending in a dot. We do this check ourselves because Wine's SSL policy matches DNS names only. That means this function is the only place that can refuse such a name. I make the wildcard branch also require another dot in the name after the leading "*.", at a position greater than 2. That one indexOf call rejects "*.com" and "*." because no dot is found. It also rejects "*..com", where the next dot sits right at index 2 and leaves an empty label. "*.example.com" still passes. I also extend the comment above the function to state this rule.

The chain test cases have drifted between the general test and the Windows test. The Windows copy lacks the "no host" case. I move the cases into one shared ChainCases header that both tests use. Each test still supplies its own server chain and CA path. A test should pin down that a top-level-only wildcard names no host, while a deeper wildcard still names a host one label below it.